AppModel's observable fields (grants, snapshots, findings, live removals, the last stash and organise records and so on) each have a public setter, so any code holding the model can rewrite its state. Only the model's own operations should write these fields. Tests, the screen renderer and the benchmarks still need a way to stage state, but through a dedicated path rather than the everyday public interface. Tidying, stashing, undoing and restoring the Desktop must keep working exactly as they do now once the setters are no longer public.

In this file, runStash is a free function in the anonymous namespace. It takes an AppModel& and an AppModel::AccessPtr and drives the model from outside: it asks for the executor and stash service, then applies the result and calls done. tidyDesktop and stashDesktop pass *this to it. undoLastStash and restoreStash call detail::restoreMovedItems with *this and detail::PutBack::stash. All of this works only while the model's setters are public. Once they become private, these helpers can no longer touch the state they are meant to update.

I am making runStash a private member of AppModel, and I am doing the same with restoreMovedItems and its PutBack enum, which leave the detail header. The other option the code suggests is a friend declaration for each helper. That scatters access grants and still leaves the setters reachable in spirit. Making them members states plainly that these are the model's own operations. To keep the body of runStash unchanged, I bind `AppModel& model = *this;` at the top, so the background lambda and its `&model` context argument stay as they are. Because a member definition cannot sit inside the anonymous namespace, I close that namespace before runStash and not after it. The same reshaping applies to runOrganise in the organise file. In the trash file, recordLiveRemovals becomes a pure helper that returns the new map, and the member calls the setter itself. The header needs the new private declarations. Tests and the other callers that used to call setters need another way to stage state, and I still need to check each of them.

A test should show that tidying the Desktop still sets the last stash record, and that undoing it and restoring a given operation both put the items back. When the Desktop cannot be opened, the call should finish without changing anything. The build itself pins down that outside code can no longer call the setters.